The screen-walking tests crash when a screen closes itself because of what the walk or a report run did. One example is a report whose Aceptar, pressed with an empty code, closes the dialog. The helper then calls close on a form that no longer exists, and the report test keeps using a freed dialog. Both tests should cope with a screen that has gone away and carry on.

The walk helper lists every form in kit::TForm::openForms() that was not there before. For each new one it calls the opened callback and then calls f->close() on the raw pointer. If the callback's actions make the form close itself, for example an Aceptar on a report with an empty code, the form is probably deleted once events are processed, so f dangles. The report test has the same problem: it calls report->Imprimir(false), runs processEvents, and then goes on to compare preview counts and inspect focus for a dialog that may already be destroyed.

I'll take a QPointer to the form just before handing it to the callback, and close it only if the pointer is still set. In the report test I'll take a QPointer to the ReportDialog before Imprimir, and return early if it has been cleared after processEvents. A QPointer fits because these are QObjects and it clears itself on destruction. Keeping a copy of the list wouldn't help, since the problem is the object itself being freed. The return means a self-closing report simply ends that case. A test should cover a report that closes on Imprimir, and check that the walk still closes the forms that stay open.